When I mark names on a learning roster, the mark silently overwrites any response, and any date if I am saving the date, already stored in those rows. I want a warning before the first mark on a freshly fetched roster that earlier data will be replaced, so it isn't lost by accident.

Today MarkRosterRow simply updates the learning row by its CL ID Num with the new response, and the new teacher or date when those options are set. Nothing checks what the roster rows already hold. SetRosterStatement builds the roster's filter inline: experience and topic, plus teacher and date when those are selected. I'll pull that filter into a helper, rosterRows, with a table-prefix argument so it serves both the joined roster query ("l.") and a plain learning RowSet. RosterEarlierMarks then counts the roster rows with a non-empty Response. Only when the date is being saved, it also counts rows whose Date differs from the chosen one.

The form asks once per roster fetch, not on every mark. A flag is reset in brGetRosterButtonClick and set once the first mark passes the check, before the row is marked. The prompt names date, response or both. If the user says No, focus returns to the search box. A test should check that a roster with no responses and matching dates reports nothing. It should also check that earlier dates count only when savesDate is true.